Saves can be lost in a crash: the file layer has no way to make written bytes and a file's length reach the disk, and a rename may still be only in memory when it returns. Saving needs a durable flush, and the fault-injecting test file system must be able to make it fail.

The fault plan struct in this file already lets tests make writes, reads, File::Resize, RenameOver and CopyOver fail. It can do that always, through per-operation flags, or once, through the shared `failing_change` counter, which can be narrowed by `changes_under`. Now File is getting a Flush that every backend must implement. The faulty wrapper has to be able to refuse it too, or tests cannot exercise a save whose flush fails. I'm adding a `fail_flush` flag next to `fail_resize`, and I'm counting a flush as one more change in `failing_change`, because flushing is part of putting the file's content on disk.

The doc comment on `failing_change` must then list File::Flush as well. The FaultyFile wrapper checks NextChangeFails(path_) first, then the flag, and refuses with its own "injected flush failure" reason. A test should show that a flush failure fires at the counted position and respects `changes_under`.